A download to the controller can report success even though it never completed. If the connection drops during erasing, between blocks, or just as the closing "98" command goes out, the console still says "下载成功！". A download whose "98" never leaves counts as done as well. When a download does fail, the dialog only says "下载失败！" and the bar drops to 0%. The user cannot tell which step broke or how far the transfer got.

The wanted behaviour:
- A lost link ends any download as a failure.
- Success is reported only once "98" has actually gone out on a link that is still up.
- A failure names the step and the cause, and the bar shows how much was acknowledged before the fault.

Today `Download::Tick` never looks at the link's health. It only watches the reply deadline (`wait_`) and, in `kFinishing`, the count of frames sent. `Succeed` queues "98" and at once shows "下载成功！" with a full bar and the button. If `restartAfter` is false it calls `End(true)` right there. Otherwise it waits in `kFinishing` until "98" has been sent or `pause_` has expired, and then restarts the controller and ends successfully either way. So a "98" that never left, or a peer that closed just after it, still yields success. `Fail()` takes no argument, always draws `Progress("下载失败！", 1, 0)` (0%), and informs the bare "下载失败！".

For link loss I take a snapshot of `console_.link.LostCount()` in `Start` and compare it on every `Tick` once the phase is not idle. A difference fails the download with "连接已断开：" plus `LostReason()`. A counter is easier to reason about than probing the wire or adding a callback: it catches a loss at any phase, including one that happened between ticks, and it does not react to losses from before this download. Upload and Upgrade get the same guard, so all three transfers treat a dropped link alike.

The finishing step becomes strict. `Succeed` now only queues "98", records `finishTarget_`, and enters `kFinishing` with `pause_` set to `kFinishMs`. If "98" has not left when that pause expires, the download fails with "结束命令98未能发出". Once it has left, I start a short settle of `kSettleMs` (tracked by `settling_`), so that a loss already in flight behind "98" is still caught by the lost-count check. Only after that does a new `Finish()` show success, update the button, restart the controller if `restartAfter` is set, and call `End(true)`. This moves the success display behind the checks, and it also makes the no-restart case wait for "98" instead of ending immediately.

`Fail` takes a reason and stores it in `failure_`, which is exposed through `FailureReason()` and cleared in `Start`. `TimedOut` maps each phase to its own text:
- `kErasing` gives "擦除开始(90)无应答".
- `kCheckingErase` gives "擦除完成(91)无应答".
- Any other phase gives "第N块无应答", with N taken from `blocks_`.
- `kAskingCompression` still falls through to plain blocks rather than failing.

A `buildImage` that yields nothing fails with "参数无法生成". The dialog reads "下载失败！" plus the reason, or the bare text if the reason is empty.

For the bar I track `shownDone_`, updated in `Progress` whenever the total equals the image size, which holds for real transfer progress. `Fail` redraws using the image size and `shownDone_`, falling back to a total of 1 when the image is empty, so the label and the bar agree. `shownDone_` must be reset in `Start`, or a previous run leaks into the next one. `Fail` also stops `pause_`, so a failure during finishing leaves no timer running. The early return for `kIdle` at the top of `Tick` keeps the lost-count check from firing after a download has ended.

Tests should pin the exact dialog text and the final step percentage for each missed acknowledgement: "0%" for both erase steps, "44%" for the second block and "89%" for the last block on the existing bench. A lost-link test should cut the link at four moments: while erasing, between blocks, with "98" queued but not yet sent, and right after "98" left. In every case the outcome must be false, the dialog must read "下载失败！连接已断开：连接已断开", "下载成功！" must never appear, and `downloadState` must be back to 0.